When a message carries a very long header field, the router joins all its continuation lines into a single line. An Authentication-Results field with fifty DKIM results then becomes one line far longer than the 998 characters RFC 5322 allows, and the delivered message breaks that rule. A field that would be too long once joined should keep the folding its writer gave it, with every line ending in CRLF. Shorter fields should still be joined as they are now. The auth-check tests should also stop picking up DNS answers left over from earlier tests in the same process.

Today the header rewrite in the spool code rebuilds address headers and joins every other field into one logical line. The auth checker writes its Authentication-Results field folded at the result separators, one result per line, but the join throws that folding away. In the bad-input test that means the first line, spf, fifty dkim results and dmarc all end up on one line. The AuthFields helper's comment says fields are stored on one line, which will no longer hold once long fields keep their lines.

I could refold the joined line myself at some chosen points. It is simpler and more faithful to keep the lines the writer chose whenever the joined field would exceed the limit. Short fields still join, which keeps the change small. The limit becomes a named constant in the spool headers, so I include that header in this test and `<algorithm>` for std::count. The bound is exact: a field whose joined form is exactly at the limit still joins, and one character more keeps its lines. Lines that arrive with LF alone need their CR added.

In BadInputGetsResultsWithinTheBound I pin the folding down. The field must hold 53 newlines: the first line, spf, fifty dkim and dmarc. Every line of the stored message, last_, must be within kMaxHeaderLineChars. Separately, each AuthCheckTest serves its own zone at the same loopback address, so answers cached by an earlier test could leak into the next one. SetUp should call ClearAuthDnsCache before starting. I still need to check that auth_check.h exposes it.